When the keychain can't store the password at sign-in, for example because a folder sits where its file should be, the failure must not stop or silently break the sign-in. The user should still reach the main container. A plain stderr message should say the password could not be kept, and the password itself must never appear in it.

Signing in writes the password through device::Keychain, and Keychain::file() names where that store lives. I'm not sure what the sign-in path does today when that write fails. Probably the error either goes unreported or aborts the flow before the container appears. A realistic way to force the failure is to create a directory at Keychain::file(), so opening it as a file cannot work. I'd rather do that than add a test-only hook to the keychain. I still need to check how the keychain reports the error, whether through a return value or an exception, and catch it where the login controller stores the password.

The fix I want treats a failed keychain write as non-fatal. It logs one fixed sentence to stderr, "the password could not be kept in the keychain", and the sign-in continues. The message must not interpolate the password or any underlying error text that might echo it. The test signs in as demo while capturing stderr. It then asserts three things: the container is shown, the sentence is present, and kDemoPassword appears nowhere in the captured output.